In a production run, a servo that is pulled from the adapter right after its firmware update never comes back, so the unit hangs instead of failing. The run should wait a bounded time for the restart, and that time should be configurable in the settings, so that a lane never stalls on a missing servo.

ToolSettings already has one configurable wait, bootReplyTimeout, defaulting to 10000 ms and bounded by MinBootReplyTimeout and MaxBootReplyTimeout. Nothing bounds how long a production lane waits for a servo to return after its update. I add productionRestartTimeout beside it with the same default and the same 100 to 600000 ms range, so a run fails a unit rather than waiting forever. I follow that existing pattern instead of a fixed constant in the lane, because the boot loader's timing is already something users tune. The loader reads it through readMilliseconds under production/restartTimeoutMs, which already reports out-of-range or non-numeric values and keeps the default.

The lane probably needs a single-shot timer armed with this value and a handler for the overdue case. Tests should pin down that a missing file gives the 10000 ms default, that 2500 is read cleanly, and that 9 or "ten" produce one problem naming restartTimeoutMs while keeping the default.